When an ad takeover ends, the interface orientation is not always put back correctly. If the takeover forced an orientation that happens to match the one the interface started in, and the user turned the device in the meantime, the app stays in the old orientation instead of following the device. The interface should end up matching how the device is now held.

In `restoreInterfaceOrientation`, `wanted` starts as the current status-bar orientation. The code only reconsiders it when `now` differs from `interfaceOrientationAtBegin_`. So if the forced orientation equals the starting one, the device's current orientation is never looked at, even if it has changed since the takeover began. I want to drop that gate and decide from the device alone. If the device has turned since the beginning and reads as a real interface orientation (1 to 4, not face up or down or unknown), I take the device. Otherwise I return to `interfaceOrientationAtBegin_`. The existing `allowed` mask check and the fallback through `now` and the ordered list stay in place, so a disallowed choice still degrades the same way.

There is one behavioural shift to note. A flat device reading used to pass through and then fall back to `now`. Now it yields the begin orientation instead, which seems more faithful. Separately, the slot probably needs to tell its ad view the status-bar orientation on device rotation, so the page's `window.orientation` stays right once the forcing controller is gone. A test should cover two cases. First, a takeover that forces the begin orientation while the device turns: the interface should follow the device. Second, an unrotated device: the interface should return to its start.